Clearing sensitive vault data from memory is handled by several unrelated helpers. There are per-type wipe functions in the vault code, a separate on-exit wiper for JSON values, and hand-written zeroing loops for lists of names. They should be brought together under one consistent way to wipe a value now or at scope exit, so new code cannot pick the wrong one or miss one.

Today the vault namespace declares wipe_database and wipe_entry. They extract entries and zero entry names, property values and log lines with sodium_memzero, then clear the log. A WipedOnExit template, aliased as WipeDatabaseOnExit and WipeEntryOnExit, calls them on scope exit. Beside these, JSON values use tamrel_json::WipeOnExit, plaintext strings already use ScopedWipe, and regular_entry_names zeroes its vector of names by hand. In this file, keep_refused_sync, dismiss_refused_sync and date_rejected_changes all call wipe_database or WipeDatabaseOnExit. I want the database and entry wipes to belong with the data types as tamrel_data::wipe, with ScopedWipe as the one scope guard for every wipeable type.

I'm dropping the template instead of adding more aliases, because aliases grow with each type. The overloads must keep the current behaviour: keys zeroed as nodes are extracted, then entries and log lines zeroed, then the log cleared. Otherwise merged, copy and refused_sync_->database could come back looking different. Each call site and the JSON and name-list paths change to match. A test should check that a wiped database has no entries and no log lines, and that ScopedWipe wipes on both normal return and early return.